The glass is painted for a viewing direction fixed by hand at about -62 degrees, with a single reflection streak at -31 degrees. If the camera distance or the candles' shared placement changes, the picture drifts out of step. The glass should be shaded from where the eye really is relative to the models, with a streak for each flame in front of it, so the scene and the asset builder always agree.

Right now the frame-drawing file defines its own static eyeDepth of 100 and translates by -eyeDepth after glLoadIdentity. The scene hardcodes the candles' rotation of -76, position (4, -1, 44) and scale 0.5 in placeLikeCandles. shadeGlass separately hardcodes a facing of -62 degrees and a streak at -31 degrees, which are probably derived by hand from those same numbers. Three copies of one geometry can silently diverge.

I'm moving the eye depth and the shared model placement into the layout header that the scene and the asset builder already share. I'm adding a helper there that turns the eye position into model units, so the glass facing and the streaks can be computed instead of typed in. The local constant in this file has to go so the shared one is the only definition. Because the shared value is a double, I cast it to GLfloat for glTranslatef. The drawn frame should come out unchanged. A test should check that the eye still sits 100 units in front of the origin, and that the computed facing lands near the old -62 degrees.